The test helper that writes the cloud demo data set can only produce one fixed layout. It gives kCamera three recordings (yesterday, first, second) and kPinCamera one (first), all with the same segment count. New cloud tests, such as ones about program-level downloads or the cloud storage list, need other cameras, other recording times, or different segment counts, and today they cannot get them without copying the JSON-building code. Tests should be able to state which cameras get which recordings. Existing callers of WriteCloudData must keep getting exactly the data set they get today.

Today WriteCloudData reads the demo data file at CloudSimProcess::DemoDataPath() and walks its cameras. It skips every camera that is not kCamera or kPinCamera. For the two it keeps, it builds a recordings array inside a lambda: kCamera gets yesterday, first and second, and kPinCamera gets first. Every entry uses r.segments and 2-second segments. Each kept camera also gets a cloudStorage object running from 40 days ago to 300 days ahead, with subType 30. The choice of cameras and recordings is welded to the JSON writing, so a test that wants a different layout has no entry point.

I'll split the function. A more general writer takes a map from camera uid to a ready QJsonArray. It skips cameras not in the map and inserts that camera's array as the recordings. The cloudStorage window, the subType, the output path and the empty-string return on open failure all stay as they are. A small function builds one recording object from a start time and a segment count, still with 2 s segments. WriteCloudData then becomes a thin wrapper that passes the same three recordings for kCamera and one for kPinCamera.

I'm passing whole arrays rather than a list of start times. That lets a caller vary the segment count per recording, and it keeps the key names "start", "segments" and "seconds" in one place. The comment on the new writer should spell out that shape and the service window, because callers now build the data themselves.

Edge cases to keep in mind:
- A uid in the map that is missing from the demo file is silently ignored.
- An empty array still gives that camera a cloud service with no recordings. This may be useful for tests of purchase and service state.
- The order of recordings within a camera follows the array, as before.

Existing tests that use WriteCloudData should pass unchanged. A new test can confirm that a camera left out of the map gets no cloudStorage, and that per-recording segment counts come through.